Loading a document converts every attribute value from UTF-8 to UTF-16 as it is read, even though most values are never read afterwards, or are read only as UTF-8. The feed loader pays for all those conversions and copies. Attribute values should instead be converted only when asked for, so that loading gets cheaper while the results stay the same.

Right now the reader finishes each attribute value into the arena and then immediately builds a TXmlValue from XmlFromUtf8 of those bytes. When the name repeats, it replaces that slot's Value, and otherwise it appends {id, value}. My plan is to keep the arena pointer and its byte length in the TXmlAttrData slot and leave Value empty. AttrValue and FindAttr then convert it on first use through ConvertAttr. The arena already owns the bytes for the document's lifetime, so storing a pointer into it costs nothing. Because the length is stored as a uint32_t, I have to fail with kDataRead when n exceeds UINT32_MAX rather than truncate it. An empty value gets a static "" so that a null Utf8 pointer keeps meaning "converted".

When the name repeats, the whole slot has to be overwritten and not just Value. Otherwise a stale Utf8 pointer could hide the new value. For the same reason, AttrSlot clears Utf8 before its callers set Value. Tests should check that duplicate attributes keep the last value, that empty values come back as empty, that AttrUtf8 and AttrValue agree for non-ASCII text, and that conversion happens only once.